The station-time conversions behave inconsistently at their edges. Converting a DateTime to a StationTime rounds exact half seconds according to whatever rounding mode the floating-point unit happens to be in, so the same input can give different counts. When the system clock cannot be read, the current time comes out of zeroed fields as a nonsense date instead of a defined fallback. Offsetting a time by very large field values does not wrap as 32-bit fields do elsewhere. One comment also gives the wrong last decodable date. All of these should be deterministic and agree with each other.

DateTimeToStationTime converts the day difference from StationEpochDateTime to seconds. It sends not-a-number and the infinities to 0, rounds with std::nearbyint, and keeps the low 32 bits through an exact fmod by 2^32. The comment claims an exact half goes to the even neighbour, but that is only true under the default mode. nearbyint follows the current rounding mode, so code that leaves FE_UPWARD or FE_TOWARDZERO set changes the result: 337.5 seconds could become 337, and 168.75 could become 168. A conversion of stored dates should not depend on that global state.

I could save the environment, set FE_TONEAREST and restore it around the call. That touches process-wide state and needs FENV_ACCESS discipline to stop the compiler from folding it away, so I would rather round with operations that do not depend on the mode. std::trunc, std::round and std::fmod all behave that way. The difference between x and its truncation is exact, so I can test whether that fraction is exactly one half. If it is not, std::round gives the nearest whole number. If it is, I keep the truncation when it is even and otherwise step one away from zero with copysign. For negatives, −337.5 truncates to the odd −337 and so becomes −338, while −1012.5 stays at −1012. Values from 2^53 up have no fraction and pass through unchanged. std::lround is not an option because it overflows long before the values the fmod path handles. I also want to reword the infinity comment: their low 32 bits count as 0, like every finite double from 2^84 on.

SystemClock ignores failure today. If std::time returns −1 or localtime_r/localtime_s fails, the zero-initialised tm becomes 1900-01-00. I check both steps and return 1984-12-31 00:00:00 in that case, which the comment I am writing describes as StationTime 0, instead of a day 0 that no date has. I also note that a leap second with tm_sec 60 simply rolls into the next minute, as every other second count here does.

OffsetStationTime adds the fields in 64 bits and passes the results to EncodeDay, so a year or day pushed beyond the 32-bit range is handled in a way EncodeStationTime would never see. I want every pairwise sum to wrap as a signed 32-bit value. Only splitting the month sum into years and a month from 1 to 12 should be exact, with FloorDiv on a 64-bit copy. The year sum then gets truncated back to 32 bits, so a year past 2^31 − 1 wraps negative and falls before 1985. With that, the base can come from EncodeStationTime itself, and the final time-of-day offset is a 32-bit wrapping add, which the old unsigned sum already amounted to. A small helper for the wrapping add keeps this readable. I should still check whether EncodeDay has other callers before deciding its fate.

Two comments need fixing too. Day 65,535 decodes to 2164-06-05, not 06-06. EncodeStationTime should say that one second after 2053-01-18 03:14:07 is the most negative count, which reads back as 1916-12-12 20:45:52.

Tests should cover negative exact halves in both directions, and wrapping at 2^32 + 5 and one below the most negative count. They should also run the half and quarter cases under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, restoring FE_TONEAREST before comparing. For the offset, I want a case where the year sum overflows and one where large day sums wrap.